Two parts of the module now hold their own copies of the same AES-256-GCM sealing code: the keyring cache's seal/open pair and the request-level encrypt_value/decrypt_value. Each sets up the OpenSSL cipher context by hand, with its own nonce and tag sizes and its own edge-case handling. The copies can drift apart, and any fix has to be made twice. I want a single shared sealing routine behind both. Every existing sealed value and cached entry must still open after the change, and the error messages users see must stay as they are.

Right now `seal` in this file writes a version byte, a 12-byte random nonce, the ciphertext and a 16-byte GCM tag. It binds the caller's `description` as associated data through a null-output `EVP_EncryptUpdate`, and skips the body update when `length` is zero. `open_sealed` does the reverse: it sets the expected tag with `EVP_CTRL_GCM_SET_TAG` and calls `OPENSSL_cleanse` on the output buffer if anything fails. The other file's `encrypt_value` and `decrypt_value` run the same steps again without associated data, with their own `SEAL_NONCE`/`SEAL_TAG` constants and their own checks on output lengths. The two files share no sealing code beyond the cipher-context RAII type, so any correction has to be made in both.

I plan to move the primitive into a small shared header and source pair, `aead.h`. It will provide `aead_seal` and `aead_open`, which take a key, optional associated data and a body, together with `AEAD_KEY` and `AEAD_OVERHEAD` constants and a result code. I could instead keep one of the existing copies and have the other file call into it. But the cache version depends on the keyring secret, and the request version depends on `request_rec` and logging, so neither is a neutral home. A plain function over byte buffers suits both callers. The result code has to tell a random-number failure (`AEAD_NO_RANDOM`) apart from other failures, because `encrypt_value` reports those with different messages and I want the messages unchanged.

The byte layout cannot change. Existing cookies and cached entries are nonce, then ciphertext, then tag, and in this file that sequence follows the version byte. So `aead_seal` must write exactly that sequence starting at the pointer it is given, and `AEAD_OVERHEAD` must equal nonce plus tag. Then `SEAL_OVERHEAD` becomes `1 + AEAD_OVERHEAD`, `seal` passes `out + 1`, and `open_sealed` passes `in + 1` with `length - 1`. The version check and the minimum-length check in `open_sealed` stay in this file. The key size also moves over: `cache_secret` is declared with `AEAD_KEY`, and the other file sets `SEAL_KEY` from it.

Edge cases carry over to the new routine. An empty body must work, since the old code avoided a zero-length update. Associated data of `nullptr, 0` must work for `encrypt_value`. Whatever length limit the shared routine applies must not reject inputs the callers already accept. In the other file, `decrypt_value` keeps its `INT_MAX` bound, and `encrypt_value` keeps an `INT_MAX` check against `AEAD_OVERHEAD`. `open_sealed` currently scrubs its output buffer when opening fails. Once the cipher calls leave this file, that scrub should probably happen inside `aead_open` on every failure path, and I need to check that it does before I drop the call here. After that, nothing in this file uses `openssl/crypto.h`, so that include goes. I still need to confirm whether `evp.h` and `rand.h` are used elsewhere in the file, for example when the secret is generated, before deciding whether to keep them.

Outside this file, `decrypt_value` has to switch to `aead_open` in the same way. The new source file needs to go into the build, and the cipher-context RAII type may end up used only inside the shared code. I'll look at that, but it isn't required for this change.

Tests should pin down several things. A value round-trips through `seal`/`open_sealed` and through `encrypt_value`/`decrypt_value`, including an empty value. Flipping any byte of the nonce, body or tag makes opening fail. Opening with a different `description` fails. A wrong version byte or a too-short input is refused. Most important is a compatibility case: a fixed sealed value produced with the current byte layout, under a known key, still opens correctly with the new routine.